Every read through SQLTools (query, getValue, columnValues) parses its SQL again from scratch and runs in a full read-write snapshot transaction. Repeated reads cost more than they need to. I want repeated reads to be cheaper. Their results must still track inserts, dropped tables and recreated tables exactly, and a read that has already run must never stop a table from being dropped.

Right now Transaction::query calls attachment()->openCursor with the raw SQL text, so the engine prepares the statement on every call. SQLTools also runs its reads through inTransaction, which always calls connection->begin() with no parameters. That gives a read-write, concurrency, wait transaction. My plan is to keep prepared query statements on the Connection, keyed by SQL text and capped in size, and to let begin take a read-only, read-committed option that the three read helpers pass.

A cached prepared statement probably holds on to the tables it references. If so, "drop table" would fail, or a recreated table with different columns would be read through stale metadata. I would rather not try to parse which tables each statement touches. Instead, Transaction::execute drops every cached query before it runs anything, and so does a failed query. The connection destructor has to free them too. The test should cover a few things in order: repeated count queries return 0 and then 1 after an insert, "drop table" succeeds after queries have run, the dropped table reads as an empty ResultTable, and a recreated table returns its new column header and row.